The game has no gameplay screen. It can show a song's results after a failed play, but it cannot start a play of the selected difficulty, run the song, take key presses, pause, or record a finished song in the local leaderboard. Playing a map is the core of the game, so this gap matters. Existing tests of the fail-to-results screen must keep passing once play exists.

Today the game keeps its play clock and counters in two small structs in the game header. The wall-clock fields (audioPausedTime, audioPauseStart, smoothedDriftMs) live in SongClock under `song`, and the hit counts, accuracy and fail start live in PlayState. updateFailing waits past 2.5 s from failStartTime, resets the pause fields and drift, computes accuracy, and switches to StateResults. Real gameplay needs much more state: a streamer, beatmaps, hitsounds, mods. It also needs a playing update alongside the failing one.

I'm moving play state into its own play namespace with a single PlayState that also holds smoothedDriftMs. The separate song clock struct goes away, and the fail-to-results step becomes a helper, failingTick, that the game calls. Because of that, the existing failing test has to write and read `g.play.smoothedDriftMs` instead of `g.song.smoothedDriftMs`. That test should still check that drift is zeroed on the switch to results and that accuracy matches the same perfect/good/miss formula.